Three memo tests each carry their own copy of the same child-process block. It simulates another workstation that opens the table and tries to add a memo while waiting briefly for the memo append lock. The copies make the tests long and easy to let drift apart. The checks should stay the same and the exit codes should keep their meaning, but the scenario should be written once and shared by every test that asks "can someone else append now?".

Right now the memo close test and two memo file tests each spawn a ChildProcess that does the same steps. It selects area 20, opens the table under alias OTHER, sets MemoAppendLockWaitMs to 100 and calls AddMemo. It then returns 0 on success, 17 when the error is 1017 (the append lock stayed taken), 10 if the open failed, and 11 on any other failure. Only the table path and the expected code differ between the copies. The memo test support header already holds shared helpers like LE32, BE32 and MakeMemoTable in the memo_testing namespace, so that is the natural place for one inline function. It takes the table path and returns the child's exit code.

Putting it there means the header has to pull in the other-process support header, and the callers add a using-declaration. I keep the return codes identical and document them beside the helper, because the test failure messages ("17: the append lock was kept", "0: the stream's lock was let go…") rely on them. The tests keep their own expectations, 0 in some and 17 in one. They should pass exactly as before.